A damaged byte in a block header of a stored frames capture now loses data, even when the damage is only in the length byte. When that length points past the end of the frames, the decode treats every block after it as lost, reports damage and returns a failure. Yet the blocks are chained and each header has a fixed form, so the next block can usually be found again. When only the header's length byte is damaged, the decode should recover: return success, keep every document, report nothing. When the header's first byte is damaged, nothing shows which stream the block belonged to, so that damage should still be reported, named by the frames file's bytes.

Today the end-to-end test that damages the frames has a single header case. It flips the byte at the block start plus one, which is the length's low byte, and expects the run to return 1 with a message naming the damaged bytes of the frames file. The decompressor reads the wrong length, runs past the frames' end and treats everything after as lost. The header has a fixed layout, though. The first byte holds the stream and the high bits of the length, and the second byte holds the low bits. So a resync can look ahead for the next header whose block decodes and is followed by another block, or by the end. It can then take the distance to that header as the true length. That is the job of the new resync in the decompressor, `Encadeia`, helped by the count of bytes left unread at the end of a coded block.

In the test, the `cabecalho` field changes from bool to int so it can say which header byte is hit: 0 means coded data in the middle, and 1 or 2 means the first or second header byte. The offset becomes the block start plus `cabecalho` minus 1. That keeps the old target for case 2 and adds the first byte for case 1. I don't want a second bool here, because the two header bytes behave differently and an index maps straight onto the byte position.

For case 2 the expectation flips. `roda` returns -1, the same value the clean run gives, and the COO table comes out exactly as it did from the clean frames. To check this I take a snapshot of `Select * From COO ORDER BY COO` after the clean run and compare against it. That pins down "nothing is lost" at the document level, not just by the return code. The loop then continues, because there is no message to look at. For case 1 the old path stays: return 1 and a message that names the place. The first byte carries the stream, and nothing tells which stream lost the block. I keep `contem` true there, as for the length byte before.

Edge cases: a block stored without coding decodes at any length, so it can't prove a length. The stream-level test mixes in coded flags for exactly that reason. Another is the last block, whose next block is the end of the data. The stream-level test covers that directly. Here one mid-stream block is enough.